The settings screen is slow on a large drive. Each time it opens, it works out the drive's folder sizes and file counts by reading every row of the remote listing, and this runs on the shell's main thread. It should answer quickly from sums counted ahead of time. Those sums must stay correct after a sync pass changes the listing.

Today `run_pass` does everything in one function. It refreshes sessions, keeps the watchers, may wait when the pass isn't forced, then syncs each folder and returns the timeout from `finish_pass`. Nothing counts folder sums ahead of time, so the settings screen counts them from every remote row when it is asked. The state db will gain a kept sums table. Every write to remote drops it, and `keep_folder_sums` counts it again only when it is missing. The sync worker is the right place to call that. It runs off the main thread and comes right after the writes that invalidate the sums.

I'll move the status-and-folders part into an anonymous-namespace helper. `run_pass` then calls the new `keep_drive_folder_sums` only after the helper has sent the status, so users don't wait on the count. Its result is ignored on purpose: if counting fails, `folder_sums` falls back to counting rows on demand. The early wait return skips the count, and that is fine. A test or bench should check that settings gives the same answer whether the sums are kept or were just dropped by an upsert.